When the settings file path names something other than an ordinary settings file, the program misbehaves at start-up. This covers a named pipe, a directory, a symbolic link to a device such as /dev/null, or an enormous file. A pipe with no writer can hang start-up. A device or directory is handed straight to the settings reader and writer. A huge file gets read in full. The wanted behaviour is to leave such a path untouched, start with default settings, and tell the user in a message that begins with "The settings file" and the path, explaining why it was not used.

Today the QSettingsStore constructor builds its QSettings member directly from the file name in INI format. Nothing checks what the path names. Each keyExists, readString and writeString goes through that object, and writeString calls sync and then checks status. If the path is a FIFO with no writer, opening it for reading can block, so start-up waits. If the path is a directory, a symlink to a character device, or a multi-megabyte file, QSettings still treats it as its INI file. Saving options may then try to write through it, and a huge file is read in full just to find a handful of keys.

The fix belongs before QSettings ever touches the path. I stat the path with ::stat, not lstat, so a link is followed and judged by what it points to; a link to /dev/null then shows up as a character device and is refused. If stat fails, the file probably does not exist yet. That is the ordinary first start, and the first save creates the file, so it must not be refused. Otherwise I refuse anything that is not S_ISREG, and anything larger than a generous limit of 1 << 20 bytes. Settings files are a few hundred bytes, so that limit leaves plenty of room. The refusal text starts with "The settings file " followed by the name, and it gives the size when the file is too large.

To represent "left alone", the store keeps the refusal reason as a string and holds QSettings through a unique_ptr that is only created when the reason is empty. I considered constructing QSettings anyway and just guarding the calls. But QSettings may read the file lazily or at construction, so the safest path is never to build it at all. With no settings object, keyExists returns false and readString returns nullopt, so the program sees a store with no key and takes its defaults. createKey throws with the reason plus a note that the program starts with default settings. That exception is probably what the program shows to the user once at start-up. writeString throws with the bare reason, so a later save fails without writing anything. storedName dereferences the pointer too, but it is only reached from the guarded paths. The header has to hold the new members and include memory, and a comment there should describe the behaviour.

There is an edge case between the stat and the open: the path could change in between. That is acceptable for a settings file. Also, stat is applied once in the constructor, so a file that grows later is not rechecked. I note that rather than handle it. The picture-loading side has its own matching check for non-regular files, which opens with O_NONBLOCK and uses fstat. I do not need to touch it here.

A test should create a FIFO, a directory, a symlink to /dev/null and a 4 MiB file. For each one it runs Program::start with a scripted prompter and checks three things. Exactly one message is shown. Its text begins with "The settings file " plus the path. The resulting settings are the defaults. It then calls SaveOptions and afterwards confirms nothing changed: the FIFO is still a FIFO, the directory is still a directory, the link is still a link, /dev/null is still a character file, and the huge file keeps its size. The FIFO case also shows that start-up no longer blocks on it.